When the disk fills up partway through converting a GIF, the GIF-to-PNG converter should fail cleanly instead of leaving a truncated PNG behind. It should exit with a non-zero status and leave no new PNG and no stray temporary file. A PNG already there from an earlier run must stay byte for byte. A half-written image that looks like a success is worse than a clear failure, and it silently destroys the earlier good copy.

The existing tests already cover one failure: a directory sitting where logo.png should go. There the converter exits non-zero and the folder holds only its two entries, so no temporary file is left behind. That suggests the converter writes somewhere else first and then moves the result into place, but I still need to check. Running out of space is different from a blocked name. Writes can appear to succeed and the error may only surface at flush or close. If the converter ignores those late errors, it probably renames a short file into place and reports success. I'll check each write, flush and close on the output path and make sure a failure removes the partial file.

To test this I need a folder that really runs out of room. The shared fullfs::TFullFolder helper is being used the same way by the bookmark and print tests. It gives a Path, Fill and Unfill, and a Kind string that I attach to every expectation but the final folder listing so a failure says which kind of full disk it hit. It also leaves a ".filler" file, which I strip out before comparing the folder contents.

The test should cover two cases while the disk is full. In the first, logo.gif has no PNG yet, and afterwards no logo.png may exist. In the second, again.gif has an earlier again.png, and that file must still read "an earlier png". Both runs must return non-zero. I call Unfill before checking any file so the reads themselves cannot fail. At the end the folder must hold exactly again.gif, again.png and logo.gif, with no temporary leftovers.